Today --set only takes a normalised number in [0, 1] for a parameter. --program only takes an exact name or an index. A user has to work out raw fractions by hand, and a small typo in a program name is simply refused. The user should be able to give values the way --list-params shows them: with their unit ("250 ms"), by naming a choice ("plate"), or as a controller ("CC 12"). Program names should ignore case and surrounding spaces, and near misses should get a "did you mean" hint. Every refusal should say plainly what the parameter accepts, and bank-file errors should name the bank.

Right now parseSet in the options code splits the --set text at the first '=' and reads the right-hand side with parseNumber. It refuses anything that is not a number, or that falls outside 0..1, before the effect is ever loaded. That check happens too early. Only the effect knows that "DlyL Time" is in ms, that "Rvb Type" is a choice of spring or plate, or that the CC# parameters name a controller. So the option parser should keep the value as typed and only trim spaces around the name and the value. The later step that applies it to the loaded effect can then interpret it and write the error. That means SoundAction's value becomes a string. Program and bank actions get an empty value, and the options tests compare strings ("250 ms", "1") instead of floats. Their old "not a number" and "outside [0, 1]" cases move out of the options tests, and an empty value after '=' gets its own "needs a value" message.

The errors must still be specific, so this test file pins them down as the user sees them. An out-of-range plain number still gives "outside [0, 1]". A wrong unit gives "'DlyL Time' is measured in ms, not 'dB'". An unknown choice lists the choices ("takes one of spring, plate"). A bad denominator lists "1, 2, 3, 4, 6, 8". A controller past 127 gives "takes a controller (CC 0 to CC 127)". Free text that is no value at all gives "'lots' is not a value". For names, "DlyLTime" should suggest "DlyL Time". "Piano Cse" should give "(did you mean 'Piano Case'?)", so program lookup needs the same near-miss hint that parameters already have. The test list is long enough now that a table of args and message reads better than a dozen expectFailure calls. The --tempo and --list-params cases stay as they are.

Bank loading errors currently say just "cannot read" or pass the loader's bare "Invalid file format!". I want them to name the file, as in "cannot read bank 'missing.dlb': no such file" and "cannot load bank 'short.dlb': Invalid file format!". The wrong-magic bank and the preset case keep their looser substrings.

Elsewhere, inQuotes probably moves to a shared printable helper so the effect-side reader can use it too. The --list-params test has to accept that CC# parameters, whose display text the effect leaves empty, are shown as their controller. That way what users read there is what they can type back. The help text should describe the new --program and --set forms.